The float formatter shows positive and negative infinity as "+Inf" and "-Inf", while any finite value past the range limits shows "Huge!". An infinity is simply a value beyond both limits, so it should read "Huge!" like any other out-of-range value, not get a text of its own. NaN still has to show "NaN". The units that pass through float2string should follow suit, so an infinite gain or time displays "Huge!" instead of "+Inf" or "-Inf". Documentation and tests should match.

Today formatFloat first asks a helper, nonFiniteText, whether the value is NaN or infinite, and copies "NaN", "+Inf" or "-Inf" into the text, cut to maxLen. Only finite values go on to the limit checks that produce "Huge!" for values above 99999999 or below -9999999. So infinity is treated as a special kind of value rather than as something too big to show, and the display differs from the one for ordinary out-of-range values.

NaN is the one value that really needs its own guard: it fails every comparison against the limits and would fall through to the digit arithmetic. The infinities compare correctly, positive infinity above the upper limit and negative infinity below the lower one, so the existing limit checks already route them to "Huge!" once the early exit stops catching them. I keep a plain std::isnan check with a comment saying why, and drop the helper and the two infinity strings entirely. The header comment changes to say the infinities give "Huge!".

In the tests, Float with infinity at length 8 becomes "Huge!" for both signs, and the length-2 case becomes "Hu", which confirms truncation still applies. dB with positive infinity becomes "Huge!", while dB with negative infinity stays "-oo", which that unit handles before reaching float2string. Hz with infinity stays "0.000000". ms with negative infinity becomes "Huge!". The NaN cases, including zero length giving an empty string, stay as they are.